The simulated processor always accepts an extra preset upload, echoes it back exactly, and confirms it. That means the client's handling of a refused upload, a bad read-back or a missing confirmation can't be exercised. The simulator should be able to misbehave in each of these ways so those error paths can be tested.

Right now SimProcessor::handleFrame acks a well-formed "J" frame and resets uploadReceived_. Once the last payload byte arrives, uploadByte stores the extra name, marks it present, then queues the received bytes as read-back at kReadBackStartMs and "O" at kUploadCommitMs. ProcessorFaults already holds per-processor misbehaviours such as garbage and nonHexValue, so I'm adding three booleans there rather than building a separate mechanism. A refusing processor answers "J" with "N" after the length check and before uploadReceived_ is reset. That keeps a malformed length as nullopt, and no upload starts.

For corruption I flip the low bit of one read-back byte, at index kExtraPayloadSize / 2, and leave the stored state alone. Withholding drops only the "O". In both cases extraName and extraPresent are still set, since the processor did receive the data. Tests should pin down that the client treats "N" as a refusal, that it notices a read-back mismatch, and that it times out or fails when "O" never comes.